Pages of ordinary prose are being turned into tables. Drawn boxes and bands around running text, such as a page background, the printer's header and footer strips, or the shading of code lines, cut the page into a grid of rectangles, and the detectors accept it as a table. The paragraphs then come out chopped into cells. Regions where several lines of running text plainly cross the column boundaries should not be reported as tables.

Right now `try_build_grid` turns rectangles into rows and columns and rejects only on fill: below 0.4 or a long cell when strict, below 0.25 otherwise. A page background plus a few bands can easily pass that. `has_dominant_prose_cell` already exists and the row-stripe detector uses it, but the grid path never calls it. So in non-strict mode I'll reject when one cell holds dominant prose. That alone misses prose spread over many cells. The telling sign is geometric: a real cell's text stays between its column edges, while a line of prose runs over them.

So I'll add `prose_runs_across`, which takes the placed items and the column edges. It counts items that cross at least two inner edges and have at least six words. The outer edges don't count, since text may overhang the frame. Each item's extent is shrunk by a 2-point margin, so a run that ends just at an edge isn't counted. Word counting uses `split_words`. A single wide heading or spanning label shouldn't kill a table, so the caller compares the count against a shared `PROSE_RUN_LIMIT`. This check applies in strict mode too. The row-stripe detector and the cell-rect row-stripe detector need the same test, and the cell-rect one also needs the dominant-prose check. Tests should pin down each threshold: two versus one inner edge, six versus five words, the margin, and outer-only crossings. They should also show that on a filled mosaic two such lines still give a table and three give none.